A hostile level file can claim an enormous sprite index chunk. The loader then tries to read the whole claimed size into memory in one go, so a tiny crafted file can exhaust memory or fail under tight address-space limits. Loading should stay bounded by what can actually be used, and such files should still render.

Right now readSprites takes the SPRX entry from the directory, rounds its size up to a multiple of 8 in size_t, and calls file.read for that whole span into one vector. It then walks it in 8-byte records, keeping entries whose little-endian pointer is below sprg.size. The allocation is sized purely by the chunk header. Nothing caps it, so a forged size costs real memory before a single record is checked. Records are only useful up to the number of virtual palettes that colour the sprites, so anything past VirtualPalettes is junk. I'll walk the chunk with a cursor that hands out one 8-byte record at a time. I'll stop when the list reaches VirtualPalettes or the cursor runs dry, and do the rounding in 64 bits so it can't wrap.

One edge case: records with an out-of-range pointer are skipped without counting toward the cap. A long run of them is still scanned, but piecewise and without a big buffer. Tests should pin down that memory-limited runs produce the same output as unlimited ones. The existing test guard only knows GCC's address-sanitizer macro. It also needs Clang's __has_feature check so sanitizer builds skip the ulimit cases.